Logging can happen from any thread, but the log sinks are installed and cleared by plain assignment. A worker can log while the application sets or tears down its sink. Installing, clearing and calling the sinks should be free of that race, so shutdown and startup cannot crash.

Today TZelApplication::Create assigns logSink straight into GetLogger()->OnLogMessage and OnLogError. The destructor nulls both out once m_sinkInstalled is set. LogInfo, LogError and LogVerbose test and call those std::function members with no synchronisation. A database worker logging during teardown can therefore read a std::function while the destructor overwrites it. It can also pass the null check and then call a sink whose captured state is going away. Resetting the two members one after the other also leaves a window where only one is set.

I'm giving the logger a lock that guards both the sink calls and the assignment. The log functions hold it while they check and call a sink. A SetSinks method assigns both sinks under that same lock. Create and the destructor switch to it. The lock is recursive because a sink may itself log.

A test should have threads log while sinks are installed and cleared. After SetSinks(nullptr, nullptr) returns, no further sink call should happen. A sink that logs from inside itself should not deadlock.